The VST program and program-collection classes still register their runtime type info the old way. They call the parent's StaticClass eagerly, write a hand-rolled factory lambda, and fill in properties through a static "once" boolean. The rest of the class registry has moved to a lazy parent reference, shared factories and a populate-once step. These classes should follow the same pattern so that registration order and behaviour are consistent across the codebase.

Right now TCustomVstProgram::StaticClass builds its TClassInfo from &TCollectionItem::StaticClass(). That evaluates the parent's info at once instead of passing the accessor. It supplies a lambda that news a P from a dynamic_cast<TCollection*> of the owner, then runs a static const bool once initialiser that drives TClassBuilder over info before returning it. TCustomVstPrograms does the same eager parent call against TOwnedCollection. The sibling classes, such as the parameter property, TDIBSettings and the VST2 modules, are switching to passing the StaticClass function itself, CollectionItemFactory<P> or ComponentFactory<P>, and info.Populate. This file has to match that constructor signature, or it probably stops compiling once the old overload goes away.

I'll give the TClassInfo constructor the parent accessor and CollectionItemFactory<P>. I'll move the DisplayName, parameter and OnInitialize builder calls into a Populate lambda that takes the TClassInfo& it's handed and doesn't capture the static, and return Populate's result. TCustomVstPrograms only needs the parent argument changed. There's no RegisterClass call here, so registration placement isn't a concern. A test should check that the program class still reports DisplayName and OnInitialize, that its factory builds an item inside a given collection, and that the parent chain resolves to TCollectionItem.